Some reports cannot be run correctly today. Take a report whose master is a book that the postings' calculated fields search by moving it. When its pages are made with the display hooks and calculated fields on, every look-up moves the master under the postings being read. Such reports need to make their pages without the hooks. Their links must be gone before the hooks return, including after a failure.

Some reports also need their own cancel and progress handling for each pass. One case is testing the cancel request at a different point in the row. Another is leaving the gauge where it stands. Today the run offers no way to do that.

At present, `run` turns the hooks off with `TableProcessOff` for the fill. After `over()` and `master.first()` it always calls `hooksOff.restore()`, so the pages are built with hooks and calculated fields back on while the links and filters still stand. For a book master that the postings' calculated fields search, that is wrong: each look-up would move the master. I am adding a virtual `pagesWithHooks()`, true by default, and calling `restore()` only when it returns true. When it returns false, the hooks stay off until `hooksOff` leaves the block. The links must be taken down before that happens, and also when an exception escapes. A small RAII guard declared after `hooksOff` gets destroyed first, and it calls `takeDown()` in that order. It swallows exceptions, since it may run during unwinding. I still need to check that the later `takeDown` call, wherever it already happens, tolerates running twice.

The per-pass check `progress->progress(i * 100 / n)` moves into a virtual `pass(i, n, progress)`. Its default behaves as before, so subclasses can combine the new `gauge`, `handleEvents` and `cancelled` hooks differently. Tests should pin down several things. A report with hooks off gets its takedown before the hooks are restored, both on success and when `setUp` or the fill throws. Default reports behave as before. An overridden `pass` returning false cancels the fill.